The runTrec benchmark only times the algorithm as configured by default, on 128 and 256 pixel images. It cannot compare the two ways of computing correlation sums, so there is no measure of what the faster method actually saves over the direct reference. It also never reaches the larger image sizes where that saving should matter most. The benchmark should time both methods side by side, including at 512 × 512, and report the accuracy counters for each.

BM_RunTrec builds a shifted pair of cell images, constructs a TrecAlgorithm, and times runTrec. Afterwards it computes endpoint_error and echo_endpoint_error counters. It is registered with Arg(128) and Arg(256). Since the calculation now defaults to SUMMED_AREA, the benchmark silently measures only that method. I'll add a SearchMethod parameter to the function, call algorithm.setSearchMethod before the timing loop, and register variants with BENCHMARK_CAPTURE. That way each method gets its own named row in the output, and the error counters show they agree. I prefer this to an extra integer range argument because the names stay readable and no cast is needed.

The cost is the edge case. The direct method sums every overlap pixel, so at 512 it probably runs for minutes per call. Letting the library pick an iteration count there would make the suite unusable. I'll split the direct registration into two: one for 128 and 256 with normal iterations, and one for 512 forced to Iterations(1), with a comment saying why. SUMMED_AREA gets all three sizes. Because the two methods are meant to agree to the last bit, a separate test, not this benchmark, should pin down that both give identical fields. Here, the endpoint errors for matching sizes should simply come out equal.